Any test that holds a Process started with collected output becomes multi-threaded, because a background thread keeps reading the child's pipe. Tests that fork after that (death tests, or code that forks on its own) then fork with a second thread alive, which is fragile and warned about. Collected output should keep working as before, with output(), WaitFor, ReadLine and Wait all still seeing what the child wrote, but without any extra thread. Separately, the Xvfb "gone with its holder" test is flaky: it probes a display number that another test's server may already have reused.

Right now Process::Pipe starts a std::thread in its constructor. The thread polls the read end in 100 ms slices so it can notice `stop`, appends what it reads to `text` under a mutex, and signals a condition variable. WaitFor and ReadLine wait on that condition variable, and output() copies `text` under the lock. The destructor sets `stop`, joins and closes the fd. The design works, but its cost is the thread. As long as a Process holds a pipe, the test process has two threads, and any fork from the test runs in a multi-threaded parent. A mutex the reader holds at that moment is copied into the child locked, and death-test style forks complain about it. I want tests that fork to stay single-threaded.

So I am dropping the thread and reading on demand. Pipe::Drain(timeout) polls the fd and reads chunks until poll says nothing is ready within what is left of the timeout, or until read returns 0 or an error, which sets `ended`. EINTR from either poll or read simply loops. With a zero timeout this reads exactly what is already buffered, which is what output() and each Wait iteration need. On top of that, DrainUntil(done, timeout) loops calling Drain in slices of at most 20 ms until the predicate holds. Once time is up or the pipe has ended, it does a final zero-timeout drain and returns done(). WaitFor becomes a one-liner over DrainUntil. ReadLine uses it with a newline-after-`line_start` predicate and then keeps its existing extraction logic. The mutex, condition variable, atomic `stop` and thread all go away, and the destructor just closes the fd.

I could have kept a reader but started it lazily, or switched to a non-blocking fd with no poll. Lazy start still leaves a thread alive during the fork. A non-blocking fd would still need some way to sleep with a timeout, and poll with a computed remaining time already gives me that. The old "grandchild keeps the write end open" problem also disappears: nothing waits for EOF anymore, and every read is bounded by a deadline.

The trade-off is that a chatty child now blocks on a full pipe until the holder reads. Wait is the case that matters, because a child that cannot finish writing never exits. So Wait drains with a zero timeout at the top of every loop iteration, before wait4. Between pauses the child may fill the pipe again, but the next iteration empties it, so Wait still makes progress. output() is const yet now mutates the pipe. That is fine as long as `pipe_` is a pointer, which it appears to be. The class comment in the header has to be updated to say that output is read when the holder looks or waits, and that a child filling the pipe meanwhile waits.

The Xvfb test changes for its own reason. GoneWithItsHolder checked that XOpenDisplay on the old display fails after the server object is destroyed. Another test's server can take that display number at once, so the check can fail spuriously. I will add pid() to the Xvfb wrapper, forwarding to server_.pid(), assert it is positive, and then check that the process itself is gone with peers::ProcessGone. I still need to confirm that this helper is declared where the test can reach it.

Tests should pin down four things. First, that forking with a collecting Process alive leaves the parent with one thread. Second, that a child writing well beyond a pipe's capacity before exiting still lets Wait return, with output() holding everything. Third, that WaitFor and ReadLine still find text that arrives after some delay, and return false on timeout or EOF without the text. Fourth, that the Xvfb pid is gone after its holder dies.